The grouped index can only be asked about one key at a time, and nothing lets a caller walk everything it holds. The exclusion list now keeps its past pairs in such an index, so listing every excluded pair needs a full walk of that index.

The index has two layouts after Build. In the dense one, the group for a key is found by its offset from FLow into FStart, and FStart[group]..FStart[group + 1] marks that group's values in FValues. In the sparse one, FSlots maps keys to groups. Of() answers a single key, but a caller cannot get the keys back. I want a visitor that receives (key, value) for every value and follows each group's stored order, while the order of groups stays unspecified. A sparse index has no natural key order, and sorting would cost time for nothing. The dense key is FLow plus the group offset, computed in 64 bits and then narrowed to int.

The edge cases are gaps and emptiness. Dense groups with no values must produce no calls, and that happens naturally because their start range is empty. Before Build, and after building an empty index, the loop bound of group + 1 < FStart.size() should yield nothing, assuming FStart is empty or has one entry; I still need to check that. For the sparse path, FSlots needs a ForEach over (key, group), which I still need to confirm or add. Tests should collect the visits into a map and compare it with the expected groups with the empty ones dropped, and should assert that an unbuilt or empty index never calls the visitor. The exclusion-list test should check that its walk yields exactly the active pairs.